Several end-to-end test files each carry their own private copy of the same small helper that pulls a variable's elements out of a --dump-vars JSON file. Under the names Var and Elements, the copies are identical. They should be consolidated into one shared test helper so the parsing lives in one place and can't drift between suites.

Today the messages and images end-to-end tests each define a local Var, and two other test files define an identical Elements. Every copy finds the quoted name followed by ": {", then the next "elements": [ and the following ']'. It returns the text between them, or "<missing>" when the name isn't found. Four copies of one parser is maintenance debt: a fix in one place silently skips the others. The common test header already holds RunVek inside namespace vek, so I'll put a single inline Elements there, documented as reading a --dump-vars file. Inline matters, because several translation units include the header.

I keep the name Elements rather than Var, since two suites already use it and it describes what is returned. That means the call sites in the messages test (st, tx, ty) and in the images test (boxName, p0–p4, hitShown, hitHidden) get renamed. The behaviour stays byte-for-byte the same, including "<missing>" and the assumption of one-line element arrays. No new test is needed. The existing expectations such as "2", "16,16" and "43185" should still pass unchanged once every suite reaches the shared helper, probably through the header it already includes, which still needs a look.